In the SNMP twin engine, each request row keeps its SNMP request description in a member simply called `spec`. Code that uses it reads as `r.spec.record.Position` or `r.spec.agent()`. The name says nothing about what the object is for, and next to `record` it is easy to misread. `agent_port` also takes a parameter called `spec`. I want these named for what they are: the thing a request is aimed at, meaning its agent, OID and credentials. Then the send, answer, trap and timer code reads plainly. Behaviour must not change at all.

`RequestRow` holds an `SnmpRequestSpec` named `spec` alongside the `TwinRow`, the session index, the timeout, the outstanding flag and the bytes last sent by a Set. Its helpers `is_get`, `is_set`, `is_trap` and `flag` all go through `spec.record`. `make_plan` fills `spec` from each `DecodedRequest` by copying the record, OID, credential, auth pass and priv pass. From then on every path reaches into it. `after_write` checks overlap and change against `spec.record.Position` and `Number_Bytes`. `session_for` builds its sharing key from the agent, port and security flags. `send_request` reads the bytes to set and builds the PDU. `answer` reports no-answer with `spec.agent()` and converts the value. `trap` matches by OID and IP address. `fire` and `run` schedule timers from `spec.record.Time`.

The problem is only the name. "spec" is generic, and since the object itself contains a `record`, expressions like `r.spec.record` stack two vague words. The contents are the agent, the OID and the credentials, which together are what the request is addressed to. "target" says that. It also reads naturally where the object is passed on, as in `make_request_pdu(r.target, ...)`, `request_failure_text(..., r.target)` and `stored_value(..., r.target)`.

I am renaming the member and the `agent_port` parameter, not the type. `SnmpRequestSpec` is probably declared elsewhere and used by `make_request_pdu`, `request_failure_text`, `stored_value` and the decoding code. Renaming it would spread into files that have no naming problem. The short local alias `q` in `session_for` can stay as it is and just bind to `r.target`. I also considered adding accessor methods on `RequestRow` that hide the nested record. That would change the shape of the struct rather than clarify it, so it is out of scope.

Everything else stays put. The `agent_port` declaration in the class and its definition have to agree, so both parameters become `target`. Every use in the member functions moves together: the overlap and On_Change comparison in `after_write`, the `rec` reference in `send_request` and `answer`, the `is_int()` check on Sets, the no-answer text arguments, the OID and `IP_Address` filter in `trap`, and the timer periods in `fire` and `run`. The security mask and the key layout in `session_for`, and the conditions in all of these, stay character for character the same. Only the identifier changes, whether it stands before `.record`, `.agent()`, `.oid` or `.is_int()` or is passed on whole.

`RequestRow` appears to be local to this file, so a complete rename here should compile cleanly. I still need to search the project for any other reference to a `spec` member on request rows, or to named arguments, before calling it done. It is also worth checking that no local variable named `target` already exists in these functions. None of the bodies I am touching declare one, so there is no shadowing.

No new test is needed because there is no new behaviour. The existing coverage is what pins this down. Get, Set and trap handling, On_Change and On_Command sends, timer scheduling, no-answer events with the Cancel zeroing, and session sharing by agent and port must all pass unchanged. A clean build catches any missed reference, since the old member name will no longer exist.